The load and save commands are tied to the window. They open the file dialog, test the extension and pop message boxes themselves. Panes are named by dialog control ids. The engine also reaches back into the dialog for its services. That leaves the command-line front end sharing the loading code only through a dialog-shaped interface it has no real use for. I want the file commands to do their work and hand back what happened as a value, and panes to be named plainly rather than by control id. The window should keep its own dialogs and messages, so either front end can drive the same code cleanly.

Today the header defines the IDC_BTN_* and IDC_PANE_* control ids. CFileServices asks the window for a FileDialog(bool) and tells it PaneChanged(int paneId). CImageFiles carries OnLoadDamaged, OnLoadMask, OnLoadOriginal and OnSave. These go through a private ChooseImageFile, which calls the dialog and refuses a cancel or a wrong extension with a "Citra BMP please!" box. Report shows a failure or a notice, and Dialog() reaches the engine's Services() to get message boxes. So the shared command object depends on a window, even though LoadDamaged, LoadMask, LoadOriginal and SaveResult already return FileResult with ok, caption and notice.

I'll drop the On... handlers, ChooseImageFile, Report, Dialog() and FileDialog from this layer. The window, which already owns message boxes, keeps the file dialog, the extension check (via the public IsReadableName and IsWritableName) and the reporting. CFileServices shrinks to PaneChanged, taking a scoped enum Pane with kDamaged, kMask, kResult and kOriginal instead of an int. Control ids belong to the window's template, not to the loader. The loader also needs a caption for messages without their own, hence a kAppTitle constant. I could keep a thin handler layer taking a path, but FileResult already carries everything a front end needs, so another wrapper adds nothing.

This ripples outward. The engine is constructed without the dialog. Its UpdateData(false) becomes ShowFields(), and the window syncs its edits from the engine's fields (SyncFieldEdits after SetDefaults, its own UpdateData in OnReset). A run is seeded from typed settings read by UpdateData(true) rather than a copy of edit texts. The thread_local worker flag goes, and StartRun now reports the not-loaded case itself. PaneWhat(int) in the window probably needs to map the Pane values back to the window's own pane ids.

One edge case needs care. When the mask choice is refused, the old OnLoadMask reset m_nMaskPixels to m_nMaskCount so the field showed the current mask again. The window's new mask handler has to preserve that. Tests should pin down several things. Each load fires PaneChanged with the right Pane values: damaged and result for a damaged load, mask for a mask load, original for an original load, result for ShowResult and ClearResult. A refused load changes nothing and comes back as a non-ok FileResult. And the command line can load and save with a CFileServices that only records pane changes.